The start-up test for a step started while a saved run waits for another program's read transaction only covers quitting after that transaction has ended. Quitting while the database is still locked is not exercised. In that case the counting run must stay in the file beside the database, and the user must be told which finished steps wait for the next start. At that next start the run must be offered, still counting, and the older run's finished step must be written exactly once. A duplicate or lost log entry would go unnoticed today.

Today aStepStartedWhileASavedRunWaitsIsTheRunKept has two rows, one with the saved run in the file beside the database and one with it in the database. Each row carries a start status and a "gave way" status. In both rows the test presses Space to start the developer, reads what a crash would leave in the file, releases the other program's transaction, lets the clock tick and quits. It then checks that the database holds the counting run and that the next start offers it. The start status column holds the same text in both rows, so it is not really data. I turn it into one fixed comparison and free the column for what actually varies.

What varies now is whether the quit happens under the lock. I add a quitUnderLock column. Each existing row becomes "quit once the lock is gone", and a new row, "saved run in the file, quit under the lock", expects the same "gave way" text as the file row. I leave the database row without an under-the-lock variant. Whether that case also deserves a row needs a separate look.

In the under-the-lock branch, the loop body queues Yes for the quit question and Ok for the notice about what waits, presses Escape and returns before other->Release(). The release ticks and the shownAfterRelease checks therefore never run in that case, so their assertions have to sit in the else branch. The quit branch instead checks four things. Exactly two boxes are shown. The first is kQuitQuestion. The second ends with "1 étape(s) terminée(s) seront inscrites au prochain démarrage." The file at the pending path must still hold the counting run, with Running at 0 and Ends equal to Révélateur. After those checks I reset `other` so the read transaction is gone before the second start. Otherwise the next start would simply wait again and prove nothing.

The part both branches share, the next start, is where double writing could hide. In the released case the older step is already logged once before quitting. The next start must not replay it from whatever record remains. In the under-the-lock case nothing is logged yet, so the next start has to write it. I reuse `logged` inside the second loop, counting run_log rows whose chem_kind is 'developer', and require exactly 1 in both branches. Together with RunningStepIndex being 0 and the first shown text naming "Étape en cours : Révélateur", this pins down three things: the run kept is the counting step, it is offered, and the older step lands once. I also extend the test's leading comment to mention the file under the lock and the status line.

The mention of "the status line says what waits" matches the stillWaiting comparison that both branches keep. That comparison is made before the quit, so it holds whether or not the lock is released.

Separately, in the pending-writes code, the comment describing RemoveOwnFile currently sits above RestartNumberingWhenNothingWaits, stacked on that function's own comment. I move it down to RemoveOwnFile, where it belongs. That is only a tidy-up, with no change in behaviour, but it makes the code around the file's removal and renumbering read correctly while I'm reasoning about what a replay may write twice.